When the disk fills while the delivered-data generator writes an output file, it fails with a bare "cannot write" line. The message is unhelpful, sometimes "Unknown error" or none at all. It should name the actual cause, such as a full disk, the way the rest of the program now does, so whoever runs it knows what to fix.

Today writeFile in this tool opens a QSaveFile, writes the whole buffer in one call, compares the count, and commits. Any failure becomes "cannot write <path>" with no reason attached. A short write from a full disk carries no errno, so Qt's errorString would not help either. The shared code now has WriteFileWhole. It writes the rest after a short write so the system reports ENOSPC, then flushes, and flushes once more only if the first flush fails, before committing, and returns a message naming the file and the reason. The conflict report and choice file writers already route through it.

I will use that same helper here instead of patching the local QSaveFile sequence. That way the generator gets the same full-disk wording and cancel-on-failure behaviour. I pass its error text straight to fail. This needs the PublicProcedure header and no longer needs QSaveFile. The helper's own tests cover the behaviour, so this tool needs no new test of its own.